The test helper that runs a private JACK server for crash tests is unreliable, and it disturbs the code it is meant to test. It checks readiness by opening a JACK client inside the test process, which changes libjack's process-wide state before the code under test ever connects. A server started right after its predecessor was killed sometimes quits on the old one's leftovers, and the helper then waits out its whole timeout for nothing. The timeout is also too short on a loaded machine. Starts should succeed reliably without touching the test process's libjack, and tests need the server's name.

Today `start()` spawns `jackd -S -n <name> --no-realtime -d dummy -r <rate> -p 256` with stdout and stderr sent to /dev/null. It then polls up to 600 times, 50 ms apart, calling `jack_client_open("padloom-probe", JackNoStartServer, ...)` in the test process and closing the client as soon as one opens. That gives roughly thirty seconds. It never checks whether the jackd it spawned is still alive. If nothing answers it returns false and leaves the child to the destructor's `stop()`.

There are two problems. The first is the probe itself. libjack keeps process-wide state about the server it has talked to, and the code under test is built around that state: the JACK stream and the new MIDI source go through a shared library wrapper that tracks client generations and whether a client was already reclaimed. A probe client opened and closed by the harness means the code under test never meets a fresh library. That matters most in tests where the server is killed with SIGKILL and started again. The second problem is the restart: a jackd launched right after its predecessor died can find the old one's leftovers and exit. The current loop keeps polling a dead process until the deadline runs out.

So I will move the readiness check into another process. I will spawn `jack_lsp -s <name>` and treat exit status 0 as "the server answers". The test process then never links a client to the server just to probe it. The `<jack/jack.h>` include can go from this header, since nothing in it calls libjack any more. I will factor the posix_spawnp-with-/dev/null logic into a small static `spawn` so that jackd and jack_lsp share it. For the restart case, the inner loop calls `waitpid(pid_, WNOHANG)` on every tick. If jackd has exited, it resets `pid_` to -1 and the outer loop spawns it again, all within one overall deadline. A spawn failure still returns false at once, because retrying will not help with that. I also considered a fixed sleep after each kill, but that only guesses at how long the leftovers last. Respawning on an observed exit is direct.

The deadline becomes a `steady_clock` deadline of 90 seconds instead of an iteration count. Startup takes about a second on a quiet machine, but it slows a lot when the cores are busy, and a spurious failure costs more than a long wait. If the deadline passes while jackd is still running but not answering, I will call `stop(SIGKILL)` before returning false, so no half-started server is left behind. I will also add a `name()` accessor. The tests that kill and restart the server need its name, probably to point the code under test at it. jack_lsp now has to be present wherever these tests run, so the test environment needs checking for it.

The MIDI tests that use this helper should pin the behaviour down. They should kill the server with SIGKILL, start it again at once, and expect `start()` to succeed. They should also confirm that the code under test then connects cleanly, with no probe client ever opened in the test process beforehand.